Easing, plug-in time and render setup now live with the renderer, not in the command-line namespace. The preview server has its own namespace too. Rendering code that is not CLI should not depend on the CLI layer. Tests and callers must name these types by their new home and keep working.

The CLI test for eased frames still calls ophost::cli::pluginTime and ophost::cli::Easing::parse. The header that declared them used to hold the command-line value syntaxes: parseSize, parseArea, parseRange and parseWhole. It now holds only Easing, PluginTime and pluginTime, under ophost::render. The serve tests already refer to ophost::render::RenderSetup, FrameSize and FrameRenderer, and to ophost::serve for the preview service. So this test would no longer compile against the old names. I am not adding a cli alias, because that would keep the coupling the move is meant to break.

The fix is to qualify both calls with ophost::render. The test logic stays the same. It renders Halves with length 10 and position 2 under ease-in, computes the expected plug-in time, checks that time.length is 10000, and then compares against a direct render at that length and position. I should also check that this test file includes the moved header under its new name, and look for other remaining cli uses of these names.